Opening a file as a database accepts too much. Any non-empty file no larger than the settings block passes the plausibility check as long as a few fields look sane. A short text file or another program's file can therefore be taken for a database. Such files should be refused at once, while genuine shorter settings blocks from older versions still open with a zero tail.

Today PlausibleSettings rejects only an empty file or one larger than sizeof(DbSettings), a GLID with bit 63 set, a log level above 3 and a calibration byte above 2. A short block is read with a zero tail, so a one-byte text file leaves the GLID zero and every field past that byte zero. That passes every check. The weakness is that a zero GLID and zeroed fields are treated as acceptable. I don't want to demand the full block size, because older versions may write shorter blocks and those must keep opening.

I'll tighten the check in three ways. First, the file must reach at least as far as the end of the GLID field, computed with offsetof(DbSettings, glid) plus sizeof(Glid). Second, the GLID must be non-zero, because every version writes its own. Third, the reserved regions (reserved0, reserved120, reserved1089, reserved1264) must be all zero, since no version writes into them. I'll check that with a small AllZero helper built on std::all_of, which is why <algorithm> gets included. The comment above the function needs rewriting to match.

Tests should pin several cases. A file one byte short of the GLID's end is refused. A zero GLID is refused. A single non-zero byte in any reserved region is refused. Text and foreign files are refused. A minimal valid short block still passes, and so does a full-size block.